When the simulator's time scale changes, a wait that is already in progress keeps the pace it started with. A thread that began a one-hour Sleep or timed WaitForSingleObject at real pace still waits a real hour after the scale is raised to 1e5. It ought to end as soon as the device's clock says the hour is over. Time-outs should be measured in device time, just as the tick count and device clock already are. A change of scale should then affect every wait in progress, both shortening and lengthening what is left of it.

Right now WaitAny turns the time-out into a steady_clock deadline once, on entry, through ScaledTimeout with the scale in force at that moment, and then calls wait_until on that fixed deadline. SetTimeScale only re-anchors the tick clock. Nothing reaches a thread already parked in wait_until, so its deadline stays tied to the old pace. The cause is that the deadline is kept in real time, while DeviceElapsedMs, which the tick count and the device clock run on, is the actual measure of device time.

I'll hold the deadline as device milliseconds, computed from DeviceElapsedMs() plus milliseconds. On each pass the loop works out what is left in device time and converts only that remainder through ScaledTimeout, which has to take a double now. It sleeps with wait_for. A wake for any reason then just recomputes, so a spurious or early wake does no harm. I keep the "one more look" after the deadline, so an object signalled at that point still counts.

Recomputing is not enough, though. A thread already asleep needs a push when the scale changes. I don't want SetTimeScale to know about every waitable, so WaitAny will keep a list of timed waiters, guarded by the kernel mutex. WakeTimedWaiters notifies each of them. SetTimeScale must release the clock mutex before calling it, because ScaledTimeout takes that mutex while the kernel lock is held. INFINITE and zero waits stay off the list, since they have nothing to remeasure. The unregister guard removes the waiter from the list on every exit, termination included. A test should start a thread in an hour-long Sleep at scale 1, raise the scale to 1e5, and check that the thread finishes promptly. It should also check that about an hour of ticks has passed.